The report's warnings about films dated in the future or before the earliest plausible year are built as finished "name: value" text lines. The HTML report then has to split each line at the first ": " to fill its two table cells. That is fragile: it only works while no name contains ": ". I want the off-clock figures to carry their label and value separately, so every report format can lay them out directly.

Today `OffClockLines` builds each off-clock warning as one string. Examples are "films dated in the future: N (latest …), not in the hourly yield" and "films dated before <year>: …". The plain-text `ProblemLines` appends each string with a newline. The HTML `OffClockRows` has to search for ": " and split the text back into a name and a value for `Row`. The split assumes the first ": " ends the label. Nothing enforces that, and a missing colon would give `npos`, so the substr arithmetic is wrong.

I'll return a vector of name/value pairs (`NamedFigure`) from a renamed `OffClockFigures`. The text report joins name and value with ": " itself, so its output stays byte-for-byte the same. The HTML rows take the two fields directly. I prefer this over keeping the string function and making the split more defensive, because the structure is known where the text is built. The header declaration and any other callers of the old function probably need updating too.

Tests should pin down these cases:
- the exact text lines when future, past, both or neither are counted, with the year coming from `kEarliestPlausibleYear`;
- the HTML row cells holding the same name and value.